Opening a record set always reads every matching row into memory, even when the caller only walks a fixed number of rows. On large tables and views this makes opening slow. Callers should be able to ask for at most the first N rows, with the rest never read. Rows added through such a set should still join its end, and a negative count should be rejected as an error.

Today Database::openRecordset(name, conditions) checks that the database is open, looks up the object on the connection and builds a store::Dynaset. The Dynaset constructor steps its query to the end, so every row is read and encoded no matter what the caller needs. I am adding an overload that takes maxRows. It validates maxRows before touching the connection: a negative value raises ErrorNumber::StoreFailure with a message that quotes the value. After that it runs the same closed-database check and passes the limit to the Dynaset constructor. Dynaset gets a maxRows parameter that defaults to -1, meaning no limit, so the existing overload keeps its behaviour. Its read loop stops once the row count reaches the limit.

Tests should check several cases. With a limit of 0 the set is empty, both bof and eof hold, and moveLast raises NoCurrentRecord. A limit larger than the row count returns every row. The field names match those of an unlimited set. A row past the limit is not found by findFirst. An unknown condition field still gives UnknownField. Writes and adds through a limited set also need a check.